The command registry registers only dnsrecord, domain, domainsettings, instance and overview, then help. The ordering comment in RegisterCommands already names the rest: analytics, cache, certificate, firewall, glb, log, origin_certificates, pagerule, range_app, ratelimit, routing, tls and waf. Every command package should be registered in that alphabetical order, with help last. That way help listings and dispatch cover the full command surface, and each feature area only has to fill in its own registration.

RegisterCommands calls Register() for only five packages and then help::Register(), even though the comment above it lays out the full alphabetical order. That order includes analytics, cache, certificate, firewall, glb, log, origin_certificates, pagerule, range_app, ratelimit, routing, tls and waf, and says each package's Register() goes at its place. The client header is also gaining section stubs for caching, routing, firewall, WAF, rate limits, load balancers and more. I'll include each package header and call its Register() in the place the comment gives. The calls stay explicit and ordered rather than using static self-registration, because the comment makes registration order matter: help comes last, and glb's monitor commands go first within glb. Static initializers would lose that ordering. Many of these packages' Register() bodies are empty for now, so wiring them in changes no behaviour yet. It only fixes each package's slot, so filling one in later does not touch this file. help must stay after every domain package, and the typed help variants below it, such as "firewall-create", probably depend on firewall commands existing once firewall is populated. That needs a look when it is.

The new namespaces sit under quarn, and the call sites are written relative to quarn::commands, so names like log:: and tls:: need checking. An unqualified log:: probably resolves to quarn::log, but a name clash with a std or global log symbol should be confirmed at compile time. A test should assert that registration runs without duplicate-name failures and that help is still registered and reachable after all packages. Once packages add commands, it should also check that the registry lists commands in the documented alphabetical order.